When a slide's photo sits on a share that hangs or never answers, the slide has no photo and nothing records which file it was asked to open. Because of that, the slideshow cannot name the unanswered photo or hold it back. The slide should remember the path of its latest open whether or not a photo came, so that photos that do not answer can be reported and skipped.

Today common_slide_impl keeps the photo, the Ken Burns names, the open failure and an open counter under its state mutex. The path handed to open_photo is not kept anywhere. Once an open fails or is still waiting, the only route back to the file is photo()->desc().url, and that needs a photo. The slideshow core wants to check each slide against a set of unanswered paths, both when it gathers refused photos and before it decodes a cache picture. For a slide whose photo never came, it has nothing to compare. I'll store the path in state alongside names, under the same lock, inside open_photo before the open is dispatched. That way it reflects the latest request even if an older completion arrives later.

photo_path() returns it under the lock, because the rendering thread reads it. It is empty before the first open. The interface and the header's threading comment need the new accessor. Callers should prefer the photo's own url and fall back to this path. A test should open a path on a hanging share and check that photo_path() gives back exactly that path while photo() stays null.